Resolving socket owners walks all of /proc and reads every process's descriptor table whenever the map needs refreshing. That happens when the map is a second old, when a socket is unknown, or when no holder of a live socket still holds it. On a machine with many processes and descriptors, each refresh costs in proportion to every descriptor on the system, even though most processes have not touched their tables since the last walk. A refresh should cost roughly what the active processes hold, and the owners it returns must stay correct. Tests also need a way to see how much each walk read, not only how often /proc was walked.

Today Walk clears holdings_ and rebuilds the whole map. It lists the numbered entries of /proc and, for each pid, reads the descriptor table and records a Holding (pid, fd) for every socket inode it finds. The triggers for a walk are sound, but each walk rereads every table. The only state carried between walks is holdings_, the unowned marks, the time and count of walks and the getdents buffer, so there is nothing to tell which processes could have changed.

A descriptor table changes only when a thread of its own process acts: open, accept, receive, dup or fork. So I keep a sorted processes_ vector of what the last walk saw. Each entry holds the pid, the inode of its /proc entry, and an activity value. The entry inode catches pid reuse, because a new process gets a new /proc entry. The activity value hashes every thread's id with the contents of its schedstat, which moves as soon as that thread runs. A process whose entry inode and activity are both unchanged keeps its old holdings, and every other process is reread. This needs ForEachNumberedEntry to pass each entry's d_ino along with its number. I also pull the per-process read out into ReadDescriptors so that Walk can merge the kept holdings with the fresh ones. I'm rejecting two alternatives. Comparing descriptor counts or directory mtimes wouldn't catch a dup2 that replaces an fd. Comparing only total CPU time is weaker than per-thread statistics and wouldn't notice a new thread.

Edge cases need care. A thread whose schedstat can't be read mixes in the current time, so its process always counts as changed. A process that vanishes during the walk (ActivityOf gives nothing) must drop out of both processes_ and holdings_. Processes that are gone between walks must also lose their holdings, so the merge has to walk old and new pids together. The thread walk reuses listing_, which the outer /proc listing may still be using, so the buffer handling needs a look.

I'm adding tablesRead_ with an accessor next to walks() and updating the header comment. A test should pin down four things: a second walk with idle processes reads almost no tables; a process that opens a socket is reread and its ownership appears; a process that exits loses its holdings; and a pid reused by a new process is read afresh.